When a report's SQL statement runs for a long time, the operator only sees the wait text and has no way out. The statement blocks the program until it finishes, and a runaway query can hold it indefinitely. A long statement should show how long it has been running and offer a "停止" button that ends it cleanly: no error message, an empty grid, and the next query working normally. While it runs, the other windows should not accept input, so nothing else can be started over it.

Today the wait window has only the dot animation and one text label. ShowWait paints it and processes events with user input excluded. That works for short waits, but it gives the user no control and no sense of progress. I want a helper object that the work calls into regularly. I'll call it StoppableWait, and its method poll(). For the first `delayMs` (default 500) nothing visible happens, so quick statements don't flash extra controls. After that it shows the elapsed-time label and the stop button, makes the wait window application-modal so the form underneath can't start another statement, and keeps answering true until the button is pressed. Nothing is interrupted on a timer; poll() is the only place a stop can take effect. For SQLite the natural hook is a progress handler that calls poll() and aborts when it returns false. Repainting and event processing are throttled, so they don't happen on every callback.

The header needs accessors for the new label and button, plus the class itself, with copying deleted because the destructor tears down window state. Edge cases: a wait text the caller already put up should stay in place rather than be replaced, and the destructor must hide the extras, disconnect the button, and drop the modality so the window doesn't linger. showNow() exists so tests can force the window up at once. The test should run a never-ending recursive query and press 停止 after about a second. It should then check that the window was modal, the progress text was shown, no dialog appeared, the grid is empty, the window is hidden and no longer modal afterwards, and a normal query then succeeds.